When the developer option to check the command is on, the review before encoding cannot be edited, and tests cannot drive it. The developer should get an editable window, with OK running the edited command and Cancel running nothing. Save names typed without an extension should also get the default extension.

Today a prompts implementation only knows message boxes and file dialogs. The review probably reaches the user as a plain message; the current test answers a third message containing "OrvexRes2" with Cancel. To review in the program's own developer window (frmOutput), the window has to run modally, and that must go through the prompts layer. If it doesn't, a scripted test would block in exec. So I'm giving UserPrompts a virtual modalWindow(QDialog &). Its base version returns 0, which is QDialog::Rejected, so any prompts that answer from a script close the window unanswered. The Qt prompts will actually run the window. Forward-declaring QDialog keeps the core header free of widget includes.

ScriptedPrompts overrides modalWindow only where QDialog exists. It shows the window, lets a queued action click and type, then rejects the window if it is still open. A test should pin down three things: the edited "-noskip" reaches the tool, Cancel gives NotRun, and two frmOutput windows are shown. FileRequest also gets a save default suffix. CommDialog passes DefaultExt in lower case and appends it when the typed name has no extension.